The per-tile deduplication of producer and reader entries in `commands_by_tile` relies on a range-based unique algorithm. It probably does not build with one of the standard libraries the project targets. The output must stay exactly the same, but the code needs to compile there as well.

For each tile, `commands_by_tile` stable-sorts `tile.producers` by `tensor` and then runs `std::ranges::unique` with a projection, erasing the returned subrange through a structured binding. It does the same for `tile.readers`, keyed on the (phase, tensor) pair. The range-based unique with a projection is probably what trips the toolchain. I plan to replace only that call with classic `std::unique` over begin/end, passing a binary predicate that compares the same projected values. The `stable_sort` calls also use ranges, but I keep them for now because the problem seems to be in the unique step only; that assumption still needs checking on the failing toolchain.

The semantics carry over. `std::unique` keeps the first element of each run of equal keys, and because the sort before it is stable, the entry that survives for each key is the same as before. For readers, the predicate captures the existing `key` lambda so the comparison stays identical. Empty vectors and single-entry vectors are harmless for both calls. A test should feed duplicate producers for one tensor, and duplicate readers for one (phase, tensor) pair with differing other fields. It should then check that exactly one entry remains per key, that it is the first one inserted, and that the final order is sorted by key.